When a search in the find dialog has no match, the "No encuentro" message is spoken twice by screen readers. After the user dismisses it, focus goes back to the wrong window instead of the find dialog they were typing in. Blind users must then find their way back to the search field before they can try another term. The message should be announced only once. Dismissing it should return focus to the find dialog, which must still be open so the user can edit the term and search again.

The message is a QMessageBox. I think the "No encuentro" text reaches the screen reader twice because it sits in both the box's text and its accessible description, so both get read. The focus problem probably comes from the box being parented to the main window, or to nothing, rather than to the find dialog. The desktop hands activation back to whatever window the message belonged to, so when it closes the main window wins. I still need to look at where the not-found branch builds the box and which parent and description it uses.

The fix is to parent the box to the find dialog and keep "No encuentro" out of its accessible description, so it is read once as the message text. I don't want to force focus back with explicit activation calls after the box closes. That fights the window manager and can race with it. Setting the right owner lets the platform do the correct thing. The find dialog must also not close or hide itself on a failed search.

The test has to cope with the message box running its own modal loop. I'll start a QTimer, so the test needs the QTimer include, and have it poll QApplication::activeModalWidget for a QMessageBox. When it finds one it records the accessible Description and the parentWidget, then accepts the box. The test then waits until no modal widget is left. It checks three things: the description does not contain "No encuentro", the owner is the find dialog, and the find dialog is still visible. Finally it clears the modified flag so closing the main window doesn't ask to save.